A freshly created snapshot row cursor reports that it is already at the end before anything has been read, so callers that check for the end before advancing see no rows at all. It should report end-of-rows only after stepping past the last row, without ever re-running a finished statement.

Right now `SnapshotRows` starts with `eof_` set to true and keeps a separate `started_` flag. `Next()` only returns early when both `eof_` and `started_` are true, so the first call still steps the statement even though `eof_` already says the end was reached. That makes `Next()` itself work, but anything that reads the end state before the first step, probably an accessor over `eof_`, sees "finished" on a cursor that has not been touched. The two flags encode one fact in a confusing way.

I'd rather have `eof_` mean what it says: start it at false, drop `started_`, and have `Next()` return early whenever `eof_` is set. That keeps the rule from the comment, that a finished statement is never stepped again, and the `error_` check still runs first. For an empty result, the first `Next()` gets a non-row code and sets `eof_`. Tests should check that a new cursor is not at the end, that an empty query reaches the end after one `Next()`, and that calling `Next()` past the end does not re-run the statement.